Settings files still report problems by throwing: reading a config file, parsing the MQTT or web settings, and saving settings all throw a Failure instead of returning one. Callers and tests have to wrap them in try/catch. Settings reading and writing should report failures as values, the way the rest of the file code does, keeping path and reason.

The TextFile namespace has throwing wrappers beside the Result-returning ones: readBytes and read wrap tryReadBytes through orThrow, and replace wraps tryReplace. The header comment says they exist for the logging stage and for the settings files until those report failures as a Result too. Now the settings side is moving: readConfigFile returns Result<QString>, MqttSettings::fromText and save return results, and the per-key setters in the settings layouts return Result<> rather than throwing. After that, nothing should need read, readBytes or replace, so I drop them. The header says the forms without "try" throw, for the logging stage and the settings files; append() stays throwing for the spreadsheet row, so I rewrite the comment to say only that.

readConfigFile chains tryReadBytes into a Latin-1 decode with andThen. That keeps the size limit and the path-bearing failure. Before deleting the wrappers I still need to check that no other caller uses them, since the build would break otherwise. The tests change with this. The settings parse test branches on the Result instead of catching. The owner-only save test checks that save returns success. A parse failure should still carry the same description text as before.